With some Flite voices, notably awb, speech starts noticeably late and ends with a trailing tail of breath and noise. Flite pads every phrase with silence, and for these voices the padding holds about a quarter second of sound that a level threshold treats as real audio. Today that padding is only cut where a pause element follows or the phrase was split, so the first phrase of an utterance starts late and the last one drags on. The padding should be cut down on both sides of every phrase, so first sound arrives promptly for all voices.

Right now `KeptSamples` decides how much of a phrase's audio to keep from Flite's own segment times. If the first segment is a `pau`, it starts keeping at that segment's end minus a margin of `kPaddingKeptSeconds`. If the last segment is a `pau` and is not also the first, it stops at the end of the segment before it plus the same margin. Each cut is gated by a flag, `trimStart` or `trimEnd`. `SpeakPhrases` computes these flags. The start is trimmed only when the previous phrase had a `pauseAfterMs` above zero or `continues`. The end is trimmed only when this phrase has a pause after it or continues.

So the very first phrase of an utterance never has its leading padding cut, and a final phrase with no pause element after it keeps all of its trailing padding. With awb that padding is breath and noise rather than silence. A level threshold hears it as sound, so the time to first sound includes Flite's padding. That is the lag I want gone. The flags were there to avoid running two phrases together or cutting a natural gap. But wherever a phrase ends, something else supplies the gap: a pause element, the next part of a cut phrase, or the reader's own pause between utterances. The padding is never the only thing separating speech.

The simplest fix is to trim both sides always and drop the flags. I could keep the flags and pass true for the first and last phrase. But then every call site passes true, and the flags carry no information. Another option is to trim by signal level, which the code does not do. That would fail for exactly this voice, because the breath looks like sound. Flite's segment times are the reliable boundary, so I keep relying on them. The margin stays, so a little of the padding survives on each side and the onset and release of speech are not clipped.

The edge cases stay as they are. With no segments at all, `first` or `last` is null and the whole utterance is kept. With a single segment, `last != first` fails, so only the start can be trimmed. If the first pause ends before the margin, `begin` clamps to zero. `kept.end` can point past the actual sample count when the margin runs beyond the audio. I should check that `PhraseStream` clamps that and does not read past the end, which is probably already the case since the end-trim path existed before.

Removing the flags ripples outward. `PhraseStream` loses its `trimStart_` and `trimEnd_` members and constructor parameters. `Prepare` calls `KeptSamples` with only the utterance. `SpeakPhrase` loses its two booleans, and `SpeakPhrases` no longer computes `joinsBefore`. The `PhoneTrace` separator still looks at whether the previous phrase continues, and the pause after a phrase is still inserted as before, so those stay untouched. The first-sound benchmark reports each voice's median as milliseconds later than the first voice's rather than as a ratio. That reads better once a median can be zero, which a ratio cannot divide by.

A test should synthesize a single-phrase utterance with awb and check that the emitted audio begins at the first `pau`'s end minus the margin, not at sample zero. It should also check that the audio ends at the last non-pause segment's end plus the margin. A second case should cover a phrase whose only segment is a pause, confirming that only the start is affected. The benchmark's first-sound median for awb should drop noticeably.